Each stored style in a document's Styles collection currently gets its own separately allocated view object, made lazily per style. Stored-style views should instead be created together, one object per style, so that reaching a style by index, by name, by enumeration or through a paragraph always returns the identical object.

Right now style_view keys the model's om_cache on the StyleDef pointer and makes one shared Style per definition the first time it is asked for. Identity already holds through the cache, but every stored style costs its own allocation and its own map entry. I want the sheet's stored styles viewed as one block: a single vector of Style keyed on the StyleSheet, with aliasing shared_ptrs into it. To do that, style_view has to know from a StyleDef alone which sheet owns it and at what index it sits in stored(). So StyleDef gains a back pointer to its StyleSheet and a uint32_t position. The sheet's constructor sets both, taking position from stored_.size() at the point each style is built.

Synthesised styles, such as the Hyperlink character style made when the document lacks it, are not in stored() and keep a null sheet. They fall back to the per-definition cache. The StyleSheet needs a forward declaration in the header. position is only meaningful if it really matches the index in stored(), which I should check. The tests should pin down identity: Enumerate() matches Item(i+1) one for one, its length equals Count(), repeated Item(-3) calls give the same object, and a paragraph's Style() equals Item by name.